The table-reading code for scenario tables is private to the scenario module. Line splitting, number parsing, "FILE:LINE" warnings and folder search can't be reused. Other parts of the player, including a planned `marlit-tool verify` that checks a converted game lacks nothing its scripts and tables name, need the same table loading and reporting.

Right now this header declares `TableReport` itself, a struct holding a vector of warning strings. The implementation keeps `fieldsOf`, `numberOf` and `eachRow` in an anonymous namespace. `loadScenarioTables` walks the folders by hand for each file and warns when a table is in none of them. Nothing outside this file can read tables the same way. I'm moving the row reader, the report type and the first-folder search into a shared `player/core/table_rows.h`. Keeping copies here and also writing new ones in core would let the warning text and the comment-skipping rules drift apart.

In this header, that means dropping the local `TableReport` and including the core header, so the `read*Table` declarations keep the same signatures. The loop in `loadScenarioTables` becomes a call to `readFirstTable` with a lambda. Its skip-empty-folder behaviour and its "in none of the data folders" warning need to move into core unchanged, and that still needs a check. An end-to-end test should run `marlit-tool verify` on the sample game and expect exit code 0 with "nothing missing" in the output.